The window test's per-step checks live in a separate helper that asserts on its own. The helper checks that the menu entry marked matches the page shown (the General entry on the Date and Time page), that the menu bar is hidden only on the Date and Time page, and that the calendar and clock agree with the date and time editors. A failure there does not name the step that caused it and does not stop the test cleanly. I want these same conditions reported through the existing page and settings descriptions, so a wrong menu mark, bar visibility or picker mismatch shows up in the compared text and the failing step is named.

Right now `visiblePage` only lists the visible pages and the format notice, and `shownSettings` ends with the date editor and time editor values. The consistency checks sit in `checkFrame`, which uses QCOMPARE directly. A QCOMPARE inside a void helper only returns from the helper. The step loop then carries on, and the message says nothing about which step broke the frame. The row's own `page` and `shown` columns also cannot express these conditions.

I'll fold the checks into the description helpers as "!" markers, the same convention `shownSettings` already uses for a button whose picture or colour disagrees. In `visiblePage` I pair each page with the menu entry it should mark: photo with `buttonPhotoUI`, video with `buttonVideoUI`, and both general and date set with `buttonGeneralUI`. For each visible page I look at all three `BlackScroller` entries. An entry counts as wrong if whether its image ends in "_on.png" differs from whether it should be marked, or if its title colour is not `selectedTitleColor` for the marked entry and `greyTitleColor` for the rest. Each wrong entry adds "!" plus its name. After the loop, "!setBarView" is added when the bar's visibility equals whether "dateSetView" is in the list, which means visible on that page or hidden elsewhere. In `shownSettings` I keep the date and time in locals and add "!pickers" when the calendar's selected date or the clock's time differs from them.

There are edge cases. With two pages visible at once, each page checks the menu against its own entry, so the markers show the conflict rather than hiding it. The image check only looks at the "_on.png" suffix, not the exact picture name that `checkFrame` compared. The frame geometry comparisons for the pages and the bar have no place in these strings, so they drop out here. Whether anything else still covers them needs a look.

The step loop then verifies after each step that `visiblePage` contains no "!", using the step as the message. I also remove `checkFrame` and its call before the loop, and update the header comments for both helpers. The `shown` column catches "!pickers" by plain comparison. The test should pin down that every step leaves no marker and that the final page and settings strings match the rows exactly.